Text files that mix UTF-8 with Windows-1252 are decoded by guessing per sequence, but a file written entirely in UTF-8 that contains Latin Extended-B letters such as "ǅ" or "Ǆ" must come out exactly as written and be reported as whole-file UTF-8. The same byte pair placed next to a stray Windows-1252 byte must still read as "Ç…". Neither case is pinned down by tests today, so a change to the detection could silently break either one.

The data-driven decoding test already shows the intended split. A file that is valid UTF-8 throughout, in any script, decodes as UTF-8 and sets the flag. In mixed content, common pairs like C3 BC stay UTF-8, while a pair such as DF 93 in "Ma\xdf\x93 J\xfcrgen" is read as Windows-1252, giving "Maß“". Lead bytes C7 and the continuation 85 fall into that second group. In Windows-1252 they are "Ç" and "…", which is a plausible pairing in real text, so outside a fully UTF-8 file the decoder should probably not trust them. Nothing in the current rows covers this byte range, so I want it fixed in place before touching the heuristics.

I add two rows next to the existing whole-file UTF-8 cases, with a short comment saying why they belong together. The first encodes "ǅ Ǆ\n" as UTF-8 and expects the same string with the flag true. The second puts C7 85 before " J\xfcrgen". The FC byte makes the file invalid as UTF-8, so I expect "Ç… Jürgen" with the flag false. Together the two rows show that the same two bytes decode differently depending only on whether the whole file is valid UTF-8. The decoder itself still needs a look to confirm it handles C7 85 this way rather than accepting it as UTF-8 in mixed lines.